Rows in the archive browser cannot be dragged out of the window: starting a drag on the list does nothing. Users want to drag selected entries, including folders with their contents, straight onto Explorer or the desktop as files. Dropping such a drag back onto the same window must not add anything to the archive.

Today the main entry point calls CoInitialize, and the view answers LVN_BEGINDRAG with TRUE so that no row drag ever starts. To hand the selected rows to the shell as files, I have to run an OLE drag loop, and DoDragDrop needs OleInitialize rather than plain COM. So the start-up switches to OleInitialize, and the shutdown to OleUninitialize. That shutdown stays after ReleaseArchiver, because the open archive and its scratch folder have to go while COM is still up. The rows get extracted into a scratch folder of the program's own. That folder is separate from the single-item temp folder the archiver uses for opening one entry, which it clears on each open. I factor the extraction out of ExtractItemToTemp into ExtractEntriesToScratch so both paths share it.

The drag scratch has to be cleaned up on exit, so RemoveDragScratch runs before OleUninitialize. Leftovers from a crashed run should probably be cleared at start-up, before Run. A drop back onto our own view arrives as WM_DROPFILES listing scratch paths, so OnDropFiles refuses files that come from our own drag. A test should drop a file from the drag scratch folder onto the view and check that the archive's entries stay unchanged.